Startup is slower than it needs to be. The place chooser is built when the app launches, and its search field loads every installed image-format plugin, yet most sessions never open "Choose a place…". The tray icon's PNGs also trigger plugin probing. Startup should skip that work.

Right now MainInterface creates a WXPlaceChooser eagerly in its constructor. It owns it in m_placeChooser and passes a raw pointer into Menus. Menus connects choosePlace to showEmpty and connects placeChooser's placeChosen signal to useLocationSource, but only when the pointer is non-null. Building the chooser's search field is what pulls in the image plugins. My fix is to move ownership into Menus and create the chooser on first use through a placeChooser() accessor. The choosePlace action calls that accessor and then showEmpty, and the placeChosen connection is made when the chooser is built. MainInterface keeps its placeChooser() getter by forwarding to m_menus. The Menus constructor loses its placeChooser parameter, the member moves, and callers and tests that pass the chooser probably need updating.

The tray icon uses addFile, which lets the reader auto-detect the format and so may load plugins too. I'll read each size with a QImageReader fixed to "png" and auto-detection off. A test should check that the icon's availableSizes are exactly 22, 32, 48 and 64.